Several test files each build program steps by hand. Two of them keep identical private copies of the same step-building helper, and the config window test fills a vector field by field in a loop. I want one shared way to build steps in tests, so the copies cannot drift apart and the tests stay short and readable.

Right now the program page tests and the program file tests each define their own StepOf(duration, volts, amps) in the test file. Both copies set Duration, Voltage and Current and return the step, and they are identical. The ConfigWindow test ProgramComesFromTheCurveSectionAndASaveWritesOnlyTheTablesS... does the same work by hand. It sizes a vector of three TProgramStep and loops to set Duration 5+i, Voltage 2.5+i and Current 0.25, with static_cast noise on each index. I am moving the helper into a shared test header that all three files include, so the copies in the two suites are deleted. In the config test I replace the loop with three explicit StepOf calls, (5, 2.5, 0.25), (6, 3.5, 0.25) and (7, 4.5, 0.25). Those values match what the loop produced, so the save assertions that follow keep the same meaning.

Neither of those files still holds StepOf inside an anonymous namespace, so the shared copy cannot collide with it through the include. The shared definition has to be inline, or live in an anonymous namespace, so that it does not break the one-definition rule when several translation units of one test binary include it. In the same spirit, ReadConfiguredProgram builds its "unset" step with designated initializers instead of three assignments. That relies on the field order Voltage, Current, Duration in TProgramStep, which I should confirm. No new test is needed: the existing assertions on the saved INI and the row counts already pin down the behaviour.